The supervisor's control cycle is a set of nested loops that never returns. The portal configuration retry loop leads into RADIUS loops, and those lead into a talkback loop that also never ends. No test can run one step and check the result. The status file also never records which RADIUS server answered or when a new portal configuration was installed. I want the cycle to advance one bounded step at a time, with the same behaviour at the edges, so that tests can check every phase. Those two events should show in the status.

Today control_cycle reads the settings and picks the RADIUS secret. It then loops chillispot_conf_update up to chilliconf_retries times, pausing the retry interval after each failure and the failure wait after each round. On success it calls go_online, which is [[noreturn]]. go_online runs check_radius twice, once with the accounting probe and once with the plain or signed auth probe. Each check_radius loops forever until server 1 or server 2 answers. go_online then hands off to web_talkback, which is itself an endless tick loop. A test cannot stop anywhere in that chain, so none of it can be checked phase by phase.

I'll turn the cycle into a state machine. A control_state holds the args, URLs, settings, secret, the two server names, a failed-tries counter, the talkback state and a phase: portal_config, radius_accounting, radius_authentication or online. control_begin does the settings setup. control_step does one unit of work for the current phase. In the online phase that unit is talkback_tick, so web_talkback becomes redundant, and I'll drop it and its declaration. control_cycle is then just begin plus an endless step loop, so production behaviour stays as it was.

I could keep check_radius and only break the outer loop, but its inner for(;;) would still block. Every wait has to end a step and return. A portal failure now shows the update-failed page, pauses the retry interval and bumps failed_tries; when the count reaches chilliconf_retries it resets and pauses the failure wait. That keeps the old round structure. The old code, given chilliconf_retries of zero or below, skipped every try and only paused the failure wait, so that case gets its own early branch doing just that. The server names must now outlive one call, so they move into the state as owned strings. I reset them in go_online so they are still released before the portal goes online. begin_radius keeps the R002 repoint and radius_check status at the start of each RADIUS phase.

The waits used to be clamped per call through spotwarden_conf_seconds, in two places with their own labels. The settings now clamp every wait key to at least 1 second once, while loading, and log it there. The steps can then read settings fields directly, and the talkback no longer needs usable_interval. Its refresh deadline must add the clamped refresh_interval rather than the raw field. The related talkback test that expected per-begin logging goes away, and the clamping now needs a test at the settings level instead.

For the status file, a RADIUS answer records which server replied through status_radius_answered. A new portal_config_refresh wraps chillispot_conf_update and records an install when the result is 1. It is used both at startup and in the talkback refresh. Success at startup becomes a result of zero or more, not exactly zero. That probably means a positive result is a fresh install and zero means unchanged, but I still need to confirm the update's return values. The header needs the new control_state, control_phase, control_begin and control_step declarations, and the settings key table needs to mark which keys are waits.

Tests should drive control_step with stub probes and updates. They should pin down several things: a failure round of exactly chilliconf_retries tries followed by one failure wait, and with zero retries only the wait. Server 2 is tried only when server 1 stays silent, and the answering server is recorded. Accounting moves to authentication, then online. The signed probe is used when radiuscheck_message_authenticator is set. Missing servers or radiuscheck of 0 go straight online.